The variations listing lays out 65 records of Courier 12 under a heading, with rules 14000 twips long. That page is larger than an A4 or Letter sheet. Today the rules run off the sheet, and the listing has to break pages itself partway through its records, so its pagination depends on the paper. I want a report to be able to say how big its page is. The printer should then shrink that whole page to fit the sheet, keeping the letters' proportions, while the report keeps working in its own twips. Each page should then keep its columns and its lines on any sheet.

Right now the printer assumes a report's page is the sheet's printable area. scaleWidth() and scaleHeight() in twips mode return printableSizeTwips(), and so do the user-scale conversions in twipsPerUnitX/Y. print() starts a new page when toTwipsY(m_y) plus the text height passes printableSizeTwips().height() + 0.01. Text runs reach the device with the font size and twips measures the report used. So a page that is larger than the sheet either overflows it or gets cut into more pages. The variations listing copes by checking currentY() + textHeight() against scaleHeight() and calling nextPage() itself. That puts a heading in a different place depending on the paper, and it does nothing about the 14000-twip rules.

I want the report to declare its page size before it prints. From that I compute a single factor: the minimum of 1, the sheet width over the page width, and the sheet height over the page height. One factor for both directions keeps the Courier letters in shape, and the cap at 1 means a small page is never enlarged. The area the report sees is the sheet divided by that factor. It is at least as big as the declared page and has the sheet's proportions. scaleWidth/Height, the page-break check and the user-scale setup all read this area. Everything the report deals with stays in page twips. The factor is applied only where a run reaches the device: the top-left position, the width, the height, the ascent and the font size. I could have made each report shrink its own font and positions, but that would spread the arithmetic across every report and change what currentX() returns to them.

There are edge cases. An empty or non-positive declared size gives a factor of 1, and so does a printable sheet of zero size. A page that is only wider or only taller than the sheet still gets the smaller of the two ratios. The declared size has to go back to empty at endDoc(), so the next document is laid out on the sheet again.

Lines and filled boxes need clipping at the edge of the printable area, as a page printer clips its drawing. That way a fixed-length rule longer than the sheet stops at the sheet's edge. A box outline stays whole. The listing then declares its page as kRuleEnd by kLinesPerPage text heights plus two twips for the rules' steps, and its own page-break check goes away.

Tests should check the factor and the area the report sees for four cases: a page wider than the sheet, one taller, one smaller, and none declared. They should check that currentX() stays in report twips while the recorded position, font size, width and height are multiplied by the factor. A rule across the visible width should end at the sheet width, and after endDoc() the factor should be back to 1. Sixty-eight Courier 12 lines on a declared page should fit on one sheet page, and the last one should end inside the sheet's height. A user scale should span the declared page the same way it spans the sheet.